Play has no way to correct for timing. Sounds reach the player late by whatever latency the MIDI output device has, and a player whose presses consistently land early or late cannot compensate, so judgements feel unfair. The player should be able to set an "offset" in the config (limited to a sane range), and notes should be sent early enough to cover the device's latency. Judgement feedback should show whether a hit was early or late. An emptied life meter should show a clear FAILED notice for a moment instead of cutting straight away. The result screen should get per-hit timing data for a summary.

Right now the scene judges a press against `SongPosition(now)` and sends every record whose time has passed that same position, tracked by `playedUpTo`. Nothing accounts for the output device: a note sent exactly at its time still sounds late by the device's latency, and the player learns to press late to match what they hear. `JudgementRecord` carries only the absolute `error`, so neither listeners nor the display can tell early from late. `judgementImages[4]` are four fixed text pictures, which leaves no room for a timing scale. When the meter empties the scene leaves at once.

I want to keep two positions apart instead of shifting one clock. `SendPosition` runs ahead of the song position by `outputLatency`, and `JudgedPosition` runs behind it by `userOffset`. Both are in player milliseconds, so I scale them by `clock.GetTempo() / 100` to turn them into song milliseconds. A slowed-down practice tempo then keeps the same real-time correction. Moving the clock itself would also move the drawn balls and the practice loop markers, which is the wrong fix. `playedUpTo` then means the send position reached, and its comment should say so. While the clock is held (paused or counting in), `SendPosition` adds no latency, so nothing goes out beyond where the song stands. For the error of a single hit, `JudgedMsSince` takes `clock.PlayerMsSince` and subtracts `userOffset` directly, because that value is already in player ms.

The offset comes from config "offset" and is clamped to `MAX_OFFSET` (300) either way, so a typo cannot push judgement off the note. The latency comes from `GetMidiOutLatency()`. `Score` gets a `signedError` argument, and the record gets a matching field: press minus note time, negative when early. A miss has no press, so it uses 0 alongside the existing `error` of -1. Every hit's signed error also goes into `hitErrors`, which probably gets passed to the result screen through its parameter. That screen already looks like it wants a timing summary.

The judgement text and the early/late scale move into two child objects, `JudgementDisplay` and `HitErrorMeter`. They replace `judgementImages`, and the scene exposes them through getters for tests. `failedImage` takes the freed slot. `songLength` records the time of the last event, so a progress bar along the bottom can be drawn; exposing it helps tests. Lane-key reading becomes a static `ReadLaneKeys` so the key-config code can probably reuse the same defaults instead of duplicating the loop. `Init` now calls it in place of its loop.

Failing sets `failed` and `failedAt`. The scene then waits `FAILED_NOTICE` ms before asking to leave, and during that wait it must neither send nor judge anything. The note-off sweep should already have gone out when the meter empties, so no note hangs through the notice. I need to check the update path so that presses and pending records are ignored while `failed` is set. The existing end-of-meter leave also has to be deferred rather than duplicated.

The test should pin these points. After the 25th miss, `IsFailed` is true and `IsLeaving` is still false, and the centre of the screen lights up with the notice where it was dark before. The sweep is the last thing sent. A press during the notice adds no judgement and no message. At `failedAt + FAILED_NOTICE - 1` the scene is still there, and one more step makes it leave, without any result scene and with nothing further sent. The offset and latency need their own checks. With a positive offset, a press that late should judge as on time. With latency set, events should go out that many ms early while running, and not early while held.